With a large contact list, thousands of buddies, the buddy tree is slow. Building it while the contact list arrives takes far too long. Under "status" sorting, a burst of presence changes makes the view lay out every row again, once per change. The tree should build quickly and stay responsive under a flood of status changes. Group counts, hidden offline contacts and the selected row must still come out right once the list is complete.

Today PlaceInParent takes a node out of its parent and binary-searches it back into place on every status change. It keeps the node's hidden state and the current item. Each such move makes the view lay out every row again, so a burst of presence changes costs one full layout per change. While the list arrives, there is more waste. RefreshParent rewrites a group's text for every child added. Offline rows are hidden the moment they are created, and the view then follows each hidden row through every later insertion. LoadAvatar also runs after the node is already in the view.

Instead of repositioning one node at a time, I will collect the affected group nodes in a set. A single-shot timer, started only if it is not already running, fires once after ResortDelayMs. When it fires, the slot swaps the set out and calls sortChildren on the matching top-level groups, then restores the current item. Matching against the top-level items means a pointer in the set is never dereferenced. DeleteGroupNode will also erase the node from the set, so no stale entry lingers. While the contact list is loading, RefreshParent returns early. Offline rows get a pending-hidden mark instead of being hidden right away, and the avatar loads before the node is added. The pending hides and the group counts then have to be applied once loading ends, probably through Sort or the load-complete path. That path still needs checking.

A test should build about ten thousand contacts with odd names, unknown groups and mixed statuses while loading is true, then call Sort. For each group it should check that the visible children equal VisibleChildren. It should also check that every tree node belongs to its merged contact.